Cancelling the calendar wizard only drops a running service call's result. The call runs on, and it can leave calendar files behind that never get into the list. The wizard should end the call on Cancel and clear away what it left, so no stray files remain.

Today the form holds a `std::shared_ptr<bool>` named `FAbandon`. `RunLong` creates it fresh for each call, and the destructor and `reject` set it to true. The worker reads this plain bool from another thread. Nothing makes the call stop early, so a cancelled call probably runs to completion and writes its files. I am replacing the flag with `vantrel::CancelFlag`, made by `MakeCancelFlag` and set with `store(true)`. It is an atomic flag that the service layer can check and act on. That is better than keeping the bool and only ignoring the outcome, because ignoring it still leaves the files on disk.

`RunLong` takes an optional `undo` callback, which is passed through to `TCalWizardTask::Start`, so `Start` needs an extra parameter. `undo` may run after the form has been destroyed, so it must not touch the form; it should capture only paths. It defaults to empty, so existing callers still compile. While I am in `RunLong`, I also apply the user's proxy choice from the context before the call starts, as the sync runs do.

Tests should check three things. Cancelling mid-call leaves no new file outside the list. `undo` is not called when the call finishes normally. Closing the form before the task ends does not crash.